The simulated desktop has no way to describe or report a window's title bar. Every window answers a fixed style, either overlapped or a tool popup. Callers cannot ask for a window's DPI, its caption button bounds through DwmGetWindowAttribute, its TitleBarInfo, or the caption button width that GetSystemMetricsForDpi reports. As a result, code that places things relative to a window's caption buttons, such as a badge beside minimise/maximise/close, cannot be tested against borderless windows, scaled displays or windows that lack some buttons. Scenarios should be able to set these traits and get answers the real APIs would plausibly give, including injected failures.

At present `get_window_long_ptr` builds GWL_STYLE from a single choice: `ws_popup` for tool windows and `ws_overlappedwindow` otherwise. It then ORs in the visible, minimised and maximised bits. A scenario cannot describe a window whose caption is turned off or that uses some custom style. The desk also has no notion of per-window DPI or of which caption buttons exist. So there is nothing to answer GetDpiForWindow, DWMWA_CAPTION_BUTTON_BOUNDS, GetTitleBarInfo or SM_CXSIZE with. The code under test needs all four to locate the caption buttons.

I'm giving `DeskWindow` an optional `style`, a `dpi` where 0 means 96, and three button flags that default to true. When the style is unset the old behaviour stays. That keeps existing scenario files valid. A plain integer style with a sentinel would be awkward, because 0 is a legitimate style. The same three-way style expression appears in both `get_window_long_ptr` and the new `has_caption` helper. `has_caption` tests `(style & ws_caption) == ws_caption`, because WS_CAPTION is two bits (border plus dlgframe). A window with only one of them has no title bar. The read and write code for the scenario JSON also needs the new fields. Style is written as null when absent, so a file round-trips unchanged.

For geometry I'm deriving the title bar from `window_frame`, the visible frame, rather than the outer rect. It sits at the top edge and is 31 pixels tall at 96 DPI, scaled by `scaled()`. `scaled()` rounds half up through 64-bit arithmetic so large DPIs cannot overflow. Each button is 46 pixels at 96 DPI, right-aligned. DWMWA_CAPTION_BUTTON_BOUNDS is documented relative to the window rectangle's top-left, so I subtract `window_outer`'s origin. The gap between frame and outer rect, the invisible resize border, therefore shows up as an offset. A test can use that to catch a caller who mixes the two up. A window with no caption gets an empty rect and S_OK, not an error. That seems the most plausible real answer and lets callers fall back cleanly.

`get_title_bar_info` rejects an unknown window or a `cbSize` other than 44. It reports the bar in screen coordinates and marks state index 0 invisible when there is no caption. Indexes 2, 3 and 5 (minimise, maximise, close) are invisible when the caption or the matching box is missing. Help (4) is always invisible. Index 1 is left 0. Both new queries honour injected faults, named "captionButtonBounds" and "getTitleBarInfo", with the window's hwnd and class name as targets, so error paths can be scripted. The fault list in the desk header gets those names documented. `get_system_metrics_for_dpi` only needs to answer `sm_cxsize`, scaling 36 by the given DPI, with 0 meaning 96. Any other index returns 0, which is enough until something else needs more.

`get_dpi_for_window` returns 0 for a missing window, as the real call does, and 96 for an unset DPI. Every new query except `get_system_metrics_for_dpi` takes the world lock, as the existing accessors do.

Tests should pin several things. A default window should still report the same style as before. A style without WS_CAPTION should give empty bounds and an invisible title bar. At 144 DPI a window with all three buttons should give bounds 207 wide (three times 69) and 47 tall (31 scaled with half-up rounding). Turning off maximizeBox should shrink the bounds to two buttons and set state index 3 invisible. The offset from the outer rect should be checked when the frame is inset. An injected fault should be passed through as the HRESULT, and as false for title bar info. A wrong `cbSize` should be refused. The JSON round-trip should keep the new fields.